When MADS stops because polling produces no new candidates, it always reports that the mesh precision was reached. Sometimes the real cause is that the mesh step vanishes in floating-point rounding of the frame centre's coordinates. The run should then report that number precision, not the problem, ended it, so users know what actually stopped the run.

Today, when generateTrialPoints leaves _trialPoints empty, startImp sets MESH_PREC_REACHED without asking why. A step can be lost in two ways. A candidate may round back onto the centre itself, which the poll side can flag while generating. Or the centre may sit where adding its own mesh delta cannot change it, or where centre plus delta leaves the values the variable's granularity can hold. The second case needs the mesh's view, so I want MeshBase to answer it directly with a method that takes the frame centre. For each coordinate it steps away from zero by getdeltaMeshSize(i) and checks whether the result equals the centre or falls outside Grid(granularity[i]).holds. If either happens, it returns true.

Edge cases matter here. An undefined centre coordinate or delta is skipped. A centre longer than _n, or a granularity array shorter than the centre, returns false rather than risking an out-of-range read. Stepping away from zero, rather than always adding, catches loss at large negative values as well as positive ones. I still need to check the stop-type enum and the Grid header's holds semantics. A test should pin a centre near the largest finite double, where the result should be NUMBER_PRECISION_REACHED. A normal fine-mesh exhaustion should still report MESH_PREC_REACHED.